The updater object opens the update window itself, so the update logic depends on the window code and cannot be used or tested apart from it. The updater should only say that the window is wanted, when the user asks or a new release is found, and leave showing it to the window side.

Right now UpdateManager::presentWindow calls presentUpdateWindow directly. showWindow presents the window and then starts a user check unless a download or an installation is running. check also calls presentWindow when an automatic check finds a release whose label differs from the one it last announced. That is why the manager source includes UpdateWindow.h. I want the manager to emit a windowRequested signal instead, and rename showWindow to requestWindow so the name says what it now does. The window side subscribes through openUpdateWindowOnRequest. It marks the manager with a dynamic property so that calling it twice does not connect twice and open the window twice.

Callers that used presentWindow, including these view tests and the screenshot test, now call presentUpdateWindow(*updates) directly. The tests should still pin down that there is one window, that closing it only hides it without WA_DeleteOnClose, and that presenting it again reuses the same instance. Other callers of showWindow still need a look, and the app must call openUpdateWindowOnRequest at startup.